The test ExportNeverDestroysWhatIsThere starts the send program without setting its working directory, so it runs in whatever directory the test runner happens to use. Both of its program runs should start inside the test's own temporary directory. That keeps the result independent of where the suite is launched, and anything stray the program writes lands in a directory the test controls.

Today the test calls RunProgram twice: once to capture the full export stream with "--export -", and once per row with the row's output target and terminal flag. Neither call sets a working directory, so the child process inherits the runner's cwd. The point of the test is that exporting never destroys files already present, and Listing() probably snapshots dir_ before and after. If the program writes something relative to its cwd, such as a temp file or a default output, that write lands outside dir_ and the check misses it. It can also hit or clutter an unrelated directory, and the outcome then depends on where the suite is started.

RunProgram's options already have a workingDirectory field, so I set it to dir_.string() on both calls. For the stream capture that is a positional options argument. The row loop already uses designated initializers with terminalOut, so there I add .workingDirectory before it, which keeps the declaration order. The assertions stay as they are: the 5813-byte stream size, and the per-row exit code and message. With cwd pinned, they should hold no matter where the suite is launched.